In the GUI test class, a section banner and the comment describing firstStart() currently sit above the screen-reader test instead. Anyone reading the accessibility test is misled. Each test should carry only its own comment, and the start-up section should begin where the start-up tests actually begin.

Right now the "start-up and shut-down" banner and the paragraph saying init() started a window on a folder without a settings file sit directly above the screen-reader comment. The two comments read as one block attached to the accessibility test. That test checks push buttons named by caption, greyed while not offered, and the elapsed time exposed as readable text. It has nothing to do with first start. The paragraph really describes firstStart(), which queries tUser for a row count of zero. This looks like a test that was inserted between a comment and the function it belonged to.

The fix is purely textual. I move the banner and the firstStart paragraph down so they sit immediately before firstStart(). The screen-reader test keeps only its own comment, and it ends up as the last test of the previous section. No test logic or assertions change, so behaviour stays the same. No new test is needed; the suite should still build and pass unchanged.